The full-run benchmark builds its own test scene: a hand-written script string with three lights, its own noise-based four-channel document, and its own code to parse that script through the terminology. Other benchmarks need the same scene, and the parameter keys it spells out by hand are now kept in one settings table, so this private copy can quietly drift. Several headers it includes have also moved. The benchmark should run the same untextured and relief scene from one shared definition. Its timings should stay comparable and it should build against the current header layout.

At the moment the benchmark carries a whole scene of its own. kLights is a raw JSON-like string listing gloss, material, exposure, ambience, ambient colour, frame width, current light and three lights: a spot, an omni and a directional. scriptFor appends either a closing brace or the relief settings (texture channel "Relief", amount 60, white-is-high), parses the terminology bytes, and turns the text into a Descriptor. If parsing fails it prints "orvane_full_run:" with the error. makeDocument fills "Rouge", "Vert", "Bleu" and "Relief" with a mix of coarse and fine hash noise that is seeded per channel.

The problem is duplication. The scene is exactly what any other benchmark wants, and the four-character keys in that string ("Glos", "Mtrl", "Intn", "Fcs " and so on) are literals. The slider keys are leaving the scriptKey namespace and will live in the settings table, so a hand-typed copy here is the place where a renamed key would break without warning. The includes are stale too: parameter_block.h now lives under lighting/ and plugin_api.h under protocol/.

I'll put the scene behind a shared bench header and have this file call into it. scriptFor becomes one call that asks for the material and three lights and for the relief or untextured variant. makeDocument gives way to a shared document maker that main calls with the same size. I considered keeping the string and only fixing the includes, but that leaves the drift problem untouched. Building the descriptor field by field in this file would just be a second copy of the same thing. With the shared helper, every benchmark measures the same scene.

I have to be careful about edge cases. The printed line still says "3 lights (spot, omni, directional)". I need to confirm that the shared helper, asked for three lights, really produces those types in that order with the same positions, radii and intensities. If it doesn't, the banner is wrong and earlier timings stop being comparable. The relief variant depends on the document having a channel named "Relief", so the shared document must keep that name and keep it as the fourth channel. The old code reported parse failures itself. I still need to check whether the shared script builder returns nullopt and prints a message, or fails some other way, because the report path relies on an empty optional when something goes wrong. If the shared document keeps the same noise, the per-channel seeding should stay deterministic so that runs can be repeated.

Other things change with this. The includes for script_file.h, terminology.h, resource_data.h and plugin_state.h should go if nothing else in the file still needs them. I need to look over the timing and hand-off code further down before I drop plugin_state.h. The shared bench header and its implementation have to exist and be linked into this target's build.

For tests, it would be worth pinning down that the shared scene script parses in both variants, that it yields three enabled lights of the spot, omni and directional types, and that the relief variant names the "Relief" channel with white-is-high set. I would also check that the shared document has the four named channels at the requested size. That guards every benchmark that depends on the scene, not only this one.